On Windows, the fault-handler setup still changes the C runtime's abort behaviour, although our own SIGABRT handler already takes over an abort. I want setup to rely on that handler alone, so that an abort still shows only the program's own message box.

InstallFaultHandlers turns off the callback exception filter. It sets SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX on top of the current error mode. It then calls _set_abort_behavior to clear _WRITE_ABORT_MSG and _CALL_REPORTFAULT, installs OnAbort for SIGABRT, and sets OnUnhandledFault as the unhandled exception filter. The runtime's abort raises SIGABRT before it does anything else, and OnAbort does not return to it. So the runtime never reaches the point where it would write its abort message or report a fault, and clearing those two flags does nothing. The call only ties this code to a CRT-specific function. I'll remove it and reword the comment to say why a system box still can't appear for an abort.

The error-mode call stays, because hardware faults still need SEM_NOGPFAULTERRORBOX. The edge case is an abort that somehow happens before InstallFaultHandlers runs. The removed call didn't cover that either, since it ran in the same function.

The matching test is a crash check: call abort after setup and confirm that only the program's own box appears and the process ends through our handler. It probably has to be a death test or a manual run.